In the calls view, the centred explanatory text under the empty state can come out clipped or squeezed, because its wrapped lines do not always get the height they need. Also, when a room with a long name is selected, the name field shows the tail end of the text rather than its beginning. Both should read properly from the start.

In buildMain the detail label is word-wrapped and capped with setMaximumWidth(460), then added to the column centred horizontally. A centred widget takes its size hint rather than a fixed width, so the label's height is not necessarily worked out for the width it ends up at. The wrapped lines can then lose vertical space. I'm fixing the width at 460 and setting the minimum height to heightForWidth(460), which reserves exactly the wrapped height. If the text or font changes later, that minimum would need recomputing.

In refresh, m_name->setText runs every time a room is selected. A long room name set this way leaves the line edit scrolled to the end. I'm only setting the text when it differs, then calling the shared showFromStart helper on m_name->editor(). That helper leaves the field alone while it has focus, so refreshes don't move the user's cursor as they type. This matches how WritingView handles its title. A test should check that an unfocused long name shows from position 0 and that a focused field keeps its cursor.